The live video cell and the snapshot grabber each have their own copy of the code that turns and mirrors a camera's frames. The two could drift apart, so a snapshot might come out oriented differently from the cell. Both should share one camera-owned rule.

Today `VideoWidgetPrivate::buildImage` wraps the frame file in a `QImage`. When `camera->rotation() % 360` is non-zero or `camera->mirror()` is set, it rotates that image with a `QTransform` using `Qt::FastTransformation`, then, if `camera->mirror()` is set, mirrors it horizontally. `SnapshotGrabber::readStatus` repeats the same steps on a copied image. I am moving this rule onto `Camera`, next to `transformedPreview`, since the camera owns the rotation and mirror settings. Both callers pass their image in and take back the shown picture, and both drop their `QTransform` include.

The order of operations must stay the same: rotate first, then mirror. In the untransformed case the method has to return the very same image. That matters for the video widget, whose image still wraps the frame file buffer without a copy, exactly as before. The snapshot keeps calling `copy()` before handing the image over. A test should check that an untransformed picture comes back sharing the original data. It should also check that a 90-degree turn swaps width and height, and that mirroring flips the image horizontally after the rotation.